At the start of a burst, and whenever the receiving thread loses its processor at a bad moment, the listener can still let the kernel's receive buffer overflow. The watching thread only starts watching when the receiving thread wakes it, so it is late exactly when the receiving thread is. A rescue can also stall behind a receive-turn holder that was descheduled mid-queueing. Datagrams should be drained from the first one of a burst, and a rescue should never wait on a holder that cannot run.

Today WatchLoop sleeps on watchWake_ until watching_ is set, which the receiving thread does. If the receiving thread wakes on the sender's busy processor, or the scheduler owes it no early turn after a busy spell in the last burst, nobody drains and the kernel drops. There is a second stall. TakeQueuedLocked takes rescueMutex_ right after its receive and keeps it while QueueMergedLocked queues the merged batch. If the holder is descheduled while queueing, the watching thread's rescue blocks on that lock too, and nothing drains the socket.

I want the watching thread to wait on the socket itself between bursts, with socket_.WaitReadable bounded by a new one-second idle limit so that stopping is noticed. A ready socket sets watching_. Where the wait fails (a negative return), it falls back to the condition variable, so the receiving thread's wake-up still works. For the rescue lock, I keep the rule that it is taken after the turn, but the holder holds it only to move rescued_ into a new merging_ store, used only under the turn, and then queues with the lock released. A rescue that starts after that move can only take later datagrams, so arrival order holds. I should check TakeQueuedLocked and the rescue path against this carefully.

Waking the reporting thread can also cost the waker its processor. So both drains should push with a deferred wake and call queue_.WakeReader only after giving the turn back. A test should pin down that entries pushed with Wake::Later are seen once WakeReader runs, whether the reader blocked in Take before the pushes or reached Take after them.